The File menu's "recent files" item never turns into the list of recent files. The app already remembers recently opened files across runs, but the menu only ever shows its placeholder text, so a user cannot reopen a file from there. Wanted: the placeholder is replaced in place by numbered entries, newest first, that open the picked file. Long paths are shortened to fit the menu, keeping the root and the file name. A file that no longer exists leaves the list. With no files, the placeholder comes back, grayed.

Today the application keeps the recent-file list: `LoadStdProfileSettings` reads it for the registry key, `OpenDocumentFile` puts the newest file first, and `GetRecentFileList` returns it. The menu ignores all of this. An item with id `ID_FILE_MRU_FILE1` is just a command like any other, so the menu shows the resource's placeholder string. No handler gives meaning to `ID_FILE_MRU_FILE1 + n`. The feature is half done: the data exists but nothing shows it.

I want the list built when the menu opens, through the command-update pass, rather than pushed into every menu whenever the list changes. The list changes in many places, including opens, failed opens and loading at start-up, and a frame's menu can be swapped at any time. Filling the menu when it is shown keeps it right without any tracking. The update for the placeholder id removes the old run of entries and inserts one item per file at the same position, with ids `ID_FILE_MRU_FILE1 + i`. When the list is empty it puts back one grayed placeholder. This needs insert, modify and delete of menu items by position and by command in the platform layer, so those calls need tests of their own. A command range handler then maps a picked id to its index and opens that path. If the open fails, the entry leaves the list. The Notepad test expects one message box in that case, so the user is told.

Each entry's text has several parts. It starts with "&1 ", "&2 " and so on as a mnemonic. Then comes a display name with any '&' doubled, so a file named "b&c.kql" shows literally. I will compute the display name in one static function on `CWinApp`, so the shell and Notepad tests can both predict the exact text. It shows the full path when it fits the menu width, and the test pins a path that fits exactly. Otherwise it keeps the root and drops leading folders behind "/...", as many as needed, down to "/.../x.kql". If even that is too long, it shows the bare name. A file directly in the current folder is shown by its name alone. A file in a subfolder of the current folder is not, because the name would then be ambiguous.

The edge cases are a gone file, a shrinking list and duplicates. When the second of two entries is picked and its file is missing, the menu still shows both entries at that moment, and afterwards the list holds only the other file. The next open shows one entry. After that file is gone too, the menu falls back to the grayed placeholder. The File menu must end with its original item count, so no stale items pile up. Opening an existing entry must move it to the front: after picking the third entry, the list is a, c, b.

The shell test needs its frame to come from a class in the test module, so that command and update routing reaches the test's application. I will give `ShellApp` an optional frame runtime class, with `CFrameWnd` as the default so existing tests behave as before. I will also add a small `ShellFrame` with dynamic creation. The test installs its own bar menu, then opens it through the scripted-menu driver with `SC_MOUSEMENU`. It dispatches the queued `WM_COMMAND` and reads the texts and gray states that were shown.

The tests should pin down several things. One is the name shortening table, including the exact-fit boundary and the subfolder case. Another is the grayed placeholder when the list is empty, and the numbered, escaped entries in the placeholder's position. The tests also check that picking an entry opens the right file and that a missing file is dropped. Finally, the item ids and the menu's item count are checked after each change.